When the game creates a new combat log and writes its header a moment later, the file switch reads an empty header. The buffers' header lines then end up empty or wrong, so uploaded logs may lack a correct header. The buffers should instead take that file's header once it is written.

Today run_file_switch_watcher calls switch_to for each created combat-log file. switch_to reads the new file's header right away. During a session it sets the running session's buffer's header_lines to header.lines. While idle it sets the header lines of every buffer. The game probably writes the header shortly after creating the file, so header.lines can be empty, and the buffers lose their good header. Re-reading the header later inside the switch would race the game. Letting the intake, which reads every line anyway, take the first "COMBAT_LOG_VERSION" line is more reliable.

So when header.lines is empty, the switch records an AwaitedHeader naming the file and which buffers should take it: all while idle, the Mythic+ or raid buffer during a session. It leaves the buffers untouched. A switch that does find a header clears any pending await. The intake, the handles, the lock order and this header comment all need updating. The worker also has to survive exceptions. A test should create an empty log, switch to it, append a header, and check that only the right buffers get it.